The UI test helpers can read list view text and one screen pixel at a time, but a test cannot find how wide a string draws in another process's list view font, nor read a whole screen area at once. UI tests need both to check widths and drawn regions.

Today the helpers offer ScreenPixel, which goes through the screen's device context one GetPixel call at a time. Scanning any real area that way is slow. The list view helpers already reach into other processes. LVM_GETSTRINGWIDTH needs its string in the list's own process, so ListViewStringWidth has to write the text, with its terminator, into a remote block first, the way the other cross-process helpers probably do. It returns 0 when the block cannot be made or written, matching the header's promise.

For ScreenPixels I'll make one BitBlt from the screen DC into a 32-bit DIB section. A negative height gives a top-down bitmap, so the vector runs row by row from the top. I'll mask each value to 0x00RRGGBB so the top byte is always zero. A zero or negative width or height, a failed DIB or a failed blit returns an empty vector, and callers test for that. The header needs cstdint and vector. Tests should check that ScreenPixels agrees with ScreenPixel at sample points.